ParseSingle reads a float from text correctly, but it is slower than it needs to be on the hot path. It can repeat a short-decimal attempt that the line code has probably already made for the same text. It then scans the whole number once to find where it ends, and hands that span to fast_float, which reads it again. On large CAM files full of 6-decimal moves this per-call overhead adds up. I want ParseSingle to do less work per call, with exactly the same accepted syntax and the same results, including for the special words and malformed inputs.

Today ParseSingle runs three passes in the worst case. It first calls ReadShortDecimal, and the line code has probably already tried that on the same text before falling back here. Next it compares the whole text against "+infinity", "-infinity" and "nan". Finally ScanNumber walks the text byte by byte. It skips white space and one sign, counts mantissa digits around an optional point, and takes an exponent only when that exponent has digits. fast_float then gets the resulting unsigned span and rescans it. So the bytes of a typical number are read two or three times.

The scan exists mainly to decide what is refused: hexadecimal, the "inf"/"nan" spellings fast_float would otherwise take, and a '+' that fast_float won't read. Most of that does not need a full scan. fast_float in general mode reads decimal only, and it reads the longest prefix of the form digits [. digits] [(e|E) [+|-] digits]. That is the same form ScanNumber accepts, and an incomplete exponent is left out in both. So "0x1A" already comes out as the "0". What remains is the first byte after white space and one sign. If it is a digit or a point, fast_float can take over from there and find the end itself. If it is not, the text cannot start a mantissa. The answer is then a special word when the whole text is one, else 0.0f.

I considered keeping ScanNumber and only dropping the repeated short path. But the scan itself is the duplicated work, and letting fast_float find the number's end removes it. The special-word check also moves behind the first-byte test. This is still correct because each special word starts with a sign or a letter, and in that case the whole-text comparison is exactly what happens next. A digit- or point-led text never matches one, so the order change is unobservable.

The edge cases need care. A sign followed by white space, like "- 5", and a second sign, like "--5", must both give 0. The first-byte test handles both, and that matters because fast_float reads one '-' on its own. I skip the sign and apply it afterwards, so "-0" still yields negative zero. A lone "." or ".e5" passes the first-byte test but holds no digit. fast_float then leaves ptr where it started, and I return 0.0f in that case, as the old digit_count check did. Overflow and underflow behave as before: fast_float always stores infinity or the nearest subnormal or zero, and I don't look at the error code.

Outside this function, the include of short_decimal.h goes away here. I still need to check that ReadShortDecimal is called by the line code before ParseSingle everywhere the fast path matters. If some caller relied on ParseSingle trying it, that caller only gets slower, not different. I'll rerun the callgrind measurement on the -s run over the CAM file so the claim in the comment is backed. NumberSpan and SkipDigits become unused and go.

Tests should pin the refused and boundary inputs explicitly. That means "inf", "+inf", "nan" with a sign, "+infinity" and "-infinity" in mixed case, "- 5", "--5", "+-5", "0x1A", ".", ".e5", "5.", ".5", "1e", "1e+", leading white space, and "-0" keeping its sign. It also means overflowing and subnormal exponents. A comparison against the previous outputs over a corpus of real lines would catch any divergence in rounding or span length.